The option-parsing test table in the SimOptions tests no longer matches what the project's formatter produces. Its long argument lists are wrapped by hand at a narrower width than the current style allows, so running the formatter over the file rewrites them. That leaves noise in unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change in which arguments are passed or what the tests check. Once it does, later edits to these tests will show only real changes.

Each case in GoodValuesReachTheirFields pairs a braced list of command-line strings with a lambda that checks the parsed SimOptions. Three of those lists are wrapped across several lines at a width narrower than the one the formatter now uses, for example the identity case ending in "--dsp-version", "FFFF" and the refusal case ending in "--refuse", "fin". The test logic is fine. Only the layout differs from what the formatter would write, and that is why reformatting the file produces churn.

I will just let the formatter decide the layout instead of rewrapping by hand to some other width. For the identity list, that means packing more strings onto the first line and breaking after "--serial-number". The activated-firmware list fits on one line. The fault-injection list, with "--seed", "18446744073709551615" through "--corrupt-first-uploads", "2", does not fit when packed, so the formatter probably puts one element per line. That looks long, but fighting it by hand, with a manual layout or by turning formatting off around it, would just bring back the mismatch I am trying to remove. I could regroup the strings as flag/value pairs, but that is a style choice the formatter would undo.

The main risk is changing the content while moving tokens around: dropping, duplicating or reordering a string would quietly change what a case tests. Order matters, and the earlier case with two "--reboot-ms" values shows that the last repeated value wins. So after reformatting I will check that every list has the same strings in the same order. The lambdas stay byte-for-byte the same apart from indentation the formatter may apply. Other test files may need the same pass if the formatter config changed, but that still needs a look.

No new test is needed, since nothing changes in behaviour. The existing cases already pin the fields, such as seed being all ones, dropRate 1.0, refused equal to {"8520", "fin"} and dspVersion 0xFFFF. They must still pass unchanged, and rerunning the formatter on the file should then leave it untouched.